The panel keeps track of only one popup, its About box. Any other popup it opens goes unremembered, so the panel cannot find it again and treat it the way it treats the About box. The panel should reliably know which of its popups was last active, whatever kind it is.

Right now the dialog holds a `QPointer<QDialog> m_aboutBox`. That covers exactly one popup and relies on `QPointer` nulling itself when the box is destroyed. Every other dialog the panel opens is untracked. Adding one `QPointer` per popup kind would scale badly and still would not say which popup was last active. So I want a small `LastActivePopup` object that owns the question. I create it in the constructor with `this` as parent, next to `WindowMailbox`, so Qt deletes it with the dialog. That lets the header hold a plain `LastActivePopup*` behind a forward declaration and drop the `<QPointer>` include.

Every place in the implementation that reads or sets `m_aboutBox` has to move to the helper, and those places still need a look. Inside the helper I probably still need a guarded pointer, because a popup can be destroyed while it is the tracked one. I also need to check that nothing touches the helper once `m_ending` or `m_destroyed` is set during teardown. A test should open the About box and then another popup, and check that the second one is reported. It should then close that popup and check that no stale pointer remains.